Several measures across the goal are fixed in metres for the small 12 x 8 field's goal, which is 1.4 m wide. Today they are used unchanged on the league's field, whose goal is wider. On that field the kick aims too close to the goal's centre line. The check for whether the opposing goalkeeper stands centred uses too narrow a band. The "wide of the posts" and "keeper beside its goal" tests fire at the wrong places. All of these should keep their proportion to the goal on every field, so that shooting and keeping behave the same whatever field is played.

The kick-target logic picks a corner at a fixed 0.35 m beside the goal's centre line. It decides whether the goalkeeper is centred with a fixed 0.3 m band. On the league's field the goal line is at x = 15 and the goal is 2.1 m wide. There the aim sits deep inside the goal rather than a quarter of its width out, and a keeper standing 0.4 m off centre counts as off centre. The other measures are probably written the same way: the ball counting as wide of the posts, and how far the goalkeeper may stand from the centre line and still block. Two of the field-zone cases even assume "the goal keeps its size", and that assumption is the bug.

I want each measure tied to the field's goal width rather than scaled by field length. A goal need not grow in step with the pitch, and the field description already carries the goal width. The corner becomes a quarter of the goal's width. The centred band becomes 0.3 / 1.4 of it, which is 0.45 m on a 2.1 m goal. Wide of the posts becomes 0.69 / 1.4 of it, and the keeper's reach becomes half of it.

The goalkeeper cases need positions that clearly straddle the new 0.45 m band edge. A keeper at 0.1 stays centred, so the aim goes to the corner on the ball's side. Keepers at −0.5 and 0.6 are off centre, so the aim goes to the far corner, ±0.525. With no goalkeeper seen, the aim still takes the ball's side. The far case on the right side still aims level with the ball.

Other tests move with the measures. The kick-alignment and aim-keeping tests place the ball at y ±0.525, so the kept heading uses atan2(−1.05, 3). The "wide of the posts" zone cases move to y 1.1. The off-line keeper case moves to 1.1, beyond half the goal's width. A parameterized test over every field should check each threshold just inside and just beyond the goal-width-derived value. It should also check that the unguarded aim is 0.25 × goal width.